When Raw Boot asks the user to power-cycle the device and the Ok arrives at once, from a script or a hurried user, the device has often not finished starting. The loader asks it only once and then reports "E14-Device Failed to Program correctly." The loader should keep asking about once a second for a while, and report success as soon as the device answers. It should give up only if the device stays silent throughout.

Today the raw-boot path checks the device once after the power-cycle prompt. The existing fault case "SilentAfterPowerCycle" sets silentPollsAfterImage to 1, and a single silent poll is enough to produce E14. That is too strict, because a device that is still starting looks exactly like one that failed to program. The WaitForReboot step already polls with a one-second sleep through link.m_sleep and stops early when a stop is requested. So the raw-boot path should probably use the same kind of repeated polling rather than a new retry mechanism, with up to twenty tries.

The fault case then has to keep the device silent for all twenty tries, so its setting moves to 20 and it still expects E14. I will add a test in which the device is silent for three polls. It should check that the log says "   -Device Programed OK.", that the recorded sleeps are exactly three 1000 ms waits, and that the device status line shows VN-Amp, ID 11456, V1.30. Counting the sleeps pins down the pacing and shows there are no extra waits after the device answers.